Committing a change set with many join (to-many relationship) edits, as a large import does, keeps too much memory live at once. The change set's join changes and every side's sorted edit lists all stay allocated until the commit finishes, even after they have been applied. Peak memory during big imports should drop, and the commit contract should say that join changes are consumed along with inserted values.

In `NSPersistentStoreCoordinator::commit`, after the join changes have been turned into per-join edit lists (`joinEdits`, with `addLeft`, `removeLeft`, `addRight` and `removeRight`), the loop first sorts and dedupes all four lists of a join, then applies the left-to-right side, then the right-to-left side. Nothing is freed along the way. So `changes.joins`, all four vectors of every join, and the grown join sides are live at the same moment, and for an import that peak is large. The fix is ordering and early release. Once `joinEdits` is built, `changes.joins` is no longer needed, so I swap it with an empty vector, which frees its storage, unlike `clear()`. Then I handle one side at a time with a small lambda: it sorts and dedupes that side's added and removed lists, calls `side.apply`, and swap-frees both lists before the next side runs. That way each side's edits are freed as soon as that side has been applied, instead of all staying live next to the growing tables.

Emptying `changes.joins` changes what callers see, so the header comment on `commit` must now say that join changes are used up, as inserted values already were. A failed commit restores the values, but whether the joins are ever needed again on that path still needs a look. A test should check that after a successful commit `changes.joins` is empty and the relationships still read back correctly, including duplicate adds and mixed add/remove lists on the same join.